Today a "calendar.request" that waits for the user's answer on access is held with no limit. A client can send any number of them, with ids as long as it likes, and every one stays in memory until the platform finally answers or drops it. We want both the number of these waiting requests and the total bytes of their ids to be capped. A request past either cap should get the "too-large" error right away. Once a waiting one is answered or dropped, its room should be free again. "reminders.request" should count against the same limits.

Right now handleRequest passes requestAccess a completion that captures the replier, and so its id, and keeps nothing else. Nothing counts how many of these completions are alive. The platform can keep the prompt open for as long as the user leaves it, so a client that fires requests with large ids makes memory grow without limit. The only point where I can count them is where the completion is made and where it is destroyed.

I'll add a small per-helper counter, WaitingAccessRequests, with kMostRequests and kMostIdBytes. Its take(idBytes) returns a shared_ptr<void> whose deleter calls giveBack. The handler moves that pointer into the completion, so the place is freed when the last copy of the completion goes away. That covers a reply, and it also covers the platform dropping the completion unanswered. Releasing by hand in the callback would miss that second case. The byte check is written as idBytes_ > kMostIdBytes - idBytes, after first rejecting any idBytes over the bound, so the sum cannot overflow. If making the shared_ptr throws, its deleter still runs and hands the place back. I'll also run the reply under runGuarded and fall back to noMemory, so a failed reply still lets go of the place. handleRequest now takes the waiting list as a parameter, so the handler table and the reminders request need to pass the helper's list. The reminders tests probably need a wrapper for that.

A few edge cases need care. One request past the count must get a reply straight away and must not reach the store. A granted request must reply with its decision, "fullAccess", even though the fake store still reports notDetermined. Clearing the store's pending completions must bring the count back to zero.

The test fills every slot with integer ids and expects no replies. The next one gets too-large. It then grants one, runs the posted work, and checks its reply and that its slot can be taken again. Clearing the store's completions should release everything. For the byte bound, three ids of about a third of kMostIdBytes each should leave two asked and one refused. After that a small id should still fit.